Two of our Win32 test files each carry their own copy of the same helper: a 32-bit DIB section selected into a memory DC, with pixel access that works the same whether the bitmap is stored top-down or bottom-up. The copies have already drifted apart. One fills with a given colour and flushes GDI before each pixel access; the other has size accessors and flushes once after drawing. I want one shared test helper that both files use, so that fixes and behaviour stay the same everywhere. The existing tests should keep passing with the same seeded pictures.

Today the save/export test file defines PictureDc. It builds a BITMAPINFO with biBitCount 32 and BI_RGB, and uses a negative biHeight when the bitmap is top-down. It creates a compatible memory DC and a DIB section, selects the bitmap in, fills it from an mt19937 seeded with width * 7 + height, and calls GdiFlush at the end. It also owns the cleanup and offers Dc, At, Width and Height. The blitting test file has a DibDc that is nearly the same: it fills with a single colour, and its At calls GdiFlush on every access. The two copies are the same code written twice, and they have already drifted apart.

I'm moving the common class into a shared header under win32/, in the snapwell::testing namespace. The blit tests will pull it in with a using-declaration. PictureDc will stay as a thin subclass that builds the base with a fill of 0 and then writes its seeded pattern through At. I prefer a subclass to a free function that paints a DibDc, because the call sites can keep building a PictureDc directly. The zero fill is wasted work, since every pixel gets overwritten, but it costs little. The trailing GdiFlush goes away. If the shared At flushes on each access as the blit copy did, pending GDI work is finished before any CPU read, which is the case that matters.

Some things still need a look. PictureDc callers probably use Width() and Height(), so the shared class has to provide them, and At has to stay public. The bottom-up row mapping, height_ - 1 - y, must survive the move unchanged. The copy-deletion and the destructor order must also carry over: select the old object back, then DeleteObject, then DeleteDC. The tests to pin down are the existing ones: save/export round trips in both row orders, plus the blit comparisons. They should produce the same pixels as before.